The MT server's HTTP front end still uses the old naming style. Its server class, options struct and reply struct have unprefixed names, and their members and fields use snake_case with trailing underscores. The code around it, including the translation engine it wraps, is moving to T-prefixed type names, F-prefixed private fields and PascalCase public members. This mix makes the server code read inconsistently and invites more drift. Rename the server, its options and the service reply to match that convention, with no change at all to how requests are handled, bound or stopped.

Today the server file defines `MtHttpServer`, which holds `engine_`, `options_` and `server_`. It registers the translate, languages and translator-page routes and passes each `ServiceReply` through `Send`. `Send` copies `status`, sets `Cache-Control: no-store`, adds `X-Detected-Language` when `detected_language` is non-empty, and writes `body` with `content_type`. `Bind` calls `bind_to_any_port` when `options_.port` is 0. Otherwise it calls `bind_to_port` and returns the configured port, or -1 on failure. `Run` listens after bind, and `Stop` only stops a running server. None of this behaviour is wrong. The only problem is that the names don't follow the convention the engine type (now `TApertiumEngine`) and the rest of the project are adopting.

I'm doing a straight, complete rename rather than adding aliases or renaming piecemeal. The class becomes `TMtHttpServer`, the fields `FEngine`/`FOptions`/`FServer`, the options `TServerOptions` with `BindAddress`/`Port`, and the reply `TServiceReply` with `Status`/`ContentType`/`Body`/`DetectedLanguage`. Keeping the old names alongside would leave two spellings in circulation, which defeats the point. Constructor parameters and locals stay lower-case, and locals become camelCase (`rawQuery`, `appId`, `rawText`) in the service handlers.

The thing I must not break is member order. The tests build the options with `TServerOptions{"127.0.0.1", 0}`, and the error helper builds `TServiceReply{status, "text/html; charset=utf-8", ErrorPage(message), {}}`. Both are aggregate initialisations, so `BindAddress` must stay before `Port`. `Status`, `ContentType`, `Body` and `DetectedLanguage` must keep their current order too. The defaults stay as they are: address 127.0.0.1, port 8787, status 200. `FEngine` stays a reference, bound in the initialiser list as before.

This file can't change alone. The header's declarations, the service header and its handlers have to move in the same step. So do the engine result fields (`translation->Text`, `translation->From`), the test fixture's statics, and the test helper type (`TMtServerProcess`). The program's entry point probably constructs these types as well and needs a look. The existing HTTP tests are the check here: the page, translate, languages, oversized-request and SIGTERM tests should all compile against the new names and pass unchanged. That pins down that the rename altered no status codes, headers or binding behaviour.